The playback cushion gives latency back too eagerly. After four seconds without an underrun it shrinks by a period. The quiet while only grows when an underrun follows a shrink, so a source that is late now and then keeps causing audible gaps. The cushion should wait much longer before shrinking, and every underrun should make the next shrink wait longer, so occasional late deliveries leave one gap rather than a repeating pattern.

Right now Configure sets the default quiet while to four device-seconds of frames, and FQuietNow starts there. On an underrun, Next doubles FQuietNow only when FShrunk is set, capped at sixteen times FQuiet. FShrunk is set when a quiet while actually lowers the target above base and is cleared on every underrun. So underruns that come while the cushion is still growing, or after a quiet while that could not shrink, never lengthen the wait. Four seconds is also short enough that a source with sporadic lateness shrinks back into trouble again and again. I'll raise the default to thirty seconds and make every underrun double FQuietNow, with a cap of eight times FQuiet. Since the base is now much longer, the lower multiplier keeps the worst case bounded. This lets me drop FShrunk from the class, from Configure, and from the shrink branch, which becomes a plain clamp toward base. Nothing on these paths resets FQuietNow, apart from Configure, so the doubling accumulates.

The header comments on Configure's Quiet parameter and on the class behaviour need the new figures. The existing test expects a shrink every four seconds. That test drives the cushion up to its cap through many underruns, which probably saturates FQuietNow, so each shrink step should now run eight times thirty seconds of quiet periods. With that many iterations, the inner check should be an ASSERT so a failure doesn't flood the output. The test should pin down that the cushion and the queue each drop by one period per saturated quiet while, down to one period.